When an event option the player picks raises his land warfare doctrine level, the level-up news only goes to the log. That option runs on the main thread under the game lock, so the news cannot wait there for a message box. It should instead appear to the player as its own box once the event dialog has closed.

Right now CheckDoctrineLevelUp counts down every doctrineLevelMonths entry. When the entry for the current level drops below 1, it raises techLevel[kDoctrine], and for a human country it formats the "reached level" text and passes it to LogLine. When this runs from a player-chosen event option, the caller holds the game lock on the main thread, so a modal box there would wait forever. I'll add an optional out-parameter, a vector of wide strings. When it is given, the message goes into it and the caller shows it after letting go of the lock. When it is null, which is the default, current callers keep logging. I prefer this to having CheckDoctrineLevelUp queue or show boxes itself, because only the caller knows whether it holds the lock. The effect handler for Country.ChangeMonthsToReachWarfareDoctrineLevel, and the event manager's queued texts, still need to be wired to it.

Since an effect can now push months arbitrarily low, I'll guard the decrement so a count already at INT32_MIN stays there and does not wrap. The test should set the months so that the option triggers level 1, click the option, and check for exactly one box after the dialog closes. That box should hold one text naming the country.